Today the window itself decides how a saved draft's pictures are split into screenshots, the user's own pictures and edited copies, and how they come back on restore. That logic cannot be checked without building the whole feedback window, and the screenshot placement lives in an unrelated class. The same work should be testable on its own. That way we can be sure a draft's pictures come back in a later window with the areas the user hid, even when one of the kept files has disappeared. The start-up screenshot should be replaced only when the draft actually has screenshots.

Right now CFeedback::saveDraft builds the picture part of a ReportDraft inline. It gathers screenshot paths from the list widget, sorts form.photoPaths into draft.pictures or draft.editedPictures using m_pictureEdits.isCopy, and records hiddenAreas for the screenshots and edited copies. CFeedback::restoreDraft undoes this in several steps. It calls KeptReports::placeScreenshots, which empties the screenshot folder and copies each screenshot under its own feedback-stamp name. It then re-marks each copy with PictureEdits::edited, keeps the user's pictures that are still files, and adopts edited copies through PictureEdits::adopt. None of this can be reached from a unit test without the window. The screenshot naming also duplicates what ScreenshotWriter presumably already knows.

I'll move both halves into PictureEdits, which already owns the hidden-area counts and the copy directory. One method, keepIn, fills the draft from a list of screenshots and a list of pictures. A second, restore, takes a draft and the screenshot folder and returns a small struct of screenshots and pictures to list. restore empties the folder with DeliveryLog::removePath and recreates it, but only when the draft has screenshots. Each screenshot is copied to ScreenshotWriter::newPath, so restored files get the same names as fresh ones. The user's own pictures are listed in place when they still exist. Edited copies are copied back to targetFor(DraftStore::pictureName(path), false). Every copy gets the draft's hiddenAreas entry in m_hiddenAreas directly, so there is no need to go through edited() for it.

I could keep placeScreenshots in KeptReports and only wrap it. But the hidden areas are keyed by path, and only PictureEdits can tie the new path to the old count, so splitting the work across two classes keeps the coupling the window has today. adopt has no other caller once restore does the copy itself, so it goes. The window shrinks to a single keepIn call on save. On restore it keeps discardAll and clearPictureLists behind the same screenshots-nonempty check, and lists whatever restore returns. Several includes there become unused.

The edge cases are files that vanish between save and restore. A screenshot copy that fails, or a kept edit that is gone, is skipped with continue. A missing user picture fails the isFile test. Each of these drops only that entry and keeps the order of the rest. A draft with no screenshots must leave the start-up screenshot alone, because the folder is cleared only when screenshots exist.

The test should run the real pair. It writes s1 and s2 in a ScreenPicture folder under m_app, each file holding its own name as content, so a restored file can be described by what it holds. It also writes p1, and p2 with an edited copy made through targetFor. s1 gets 1 hidden area and the p2 copy gets 2. keepIn fills the draft, DraftStore saves and loads it, and the test checks that nothing was lost in between. Then, per data row, it removes at most one kept file, or lists no screenshots at all.

A fresh PictureEdits then restores the loaded draft. The expectations are written as "name:areas" strings, so content, hidden-area count and order are checked at once. On top of that, every restored screenshot must sit in the screenshot folder. The start-up screenshot must survive exactly when no screenshots were listed. Every restored picture other than p1 must be one of the new instance's copies.